The text form reader's predictive mode isn't wanted anymore. It marks some types to read by per-type steps and falls back to the automaton only on failure. Types should always be read by the automaton, or by the backtracking reader past the budget, with no predictive marking.

Right now noteStartStates goes over the definitions and, for each type's first definition, resets its TextReaderFacts and records its start state from `starts`. That state is -1 when there are no start states, which means the backtracking reader takes over. It then calls notePredictiveReaders, which sets TextReaderFacts::predictive on types whose alternatives all begin with a deciding literal. I'm dropping the predictive path completely, so noteStartStates only records start states and its comment says just that. The declaration of notePredictiveReaders and its long comment in the header go away too.

I'm removing the call rather than keeping the function and switching it off, because a dormant path would still have to stay correct. I still need to check for other callers of notePredictiveReaders, its definition, any readers that branch on TextReaderFacts::predictive, and the field itself. Since the facts are reset to default before each start state is written, a stale predictive flag probably can't survive. A test should read the types that used to qualify and confirm their results and failure positions come from the automaton.